Two problems with image windows. First, File > New and Ctrl+N open an empty "Default" window that serves no purpose, since windows should only come from analyses. Second, image windows cascade from the screen's origin and can end up under the menu, tool or status bars, or run off the screen. Remove the New command, and place image windows inside the main window's usable area so every caption can be reached.

In the main frame, kCmdFileNew still has a Ctrl+N accelerator, a slot entry pointing at CMainFrame::OnFileNew, and that slot just forwards to app_.OnFileNew(). I'm removing the accelerator entry, the slot entry and the method, and, with them, the command id, its status-bar string and the app-side OnFileNew. Tests that used the command to get an empty document window need another way to make one; a fixture helper like EmptyWindow will do. The keyboard test should then check that Ctrl+N opens no document and no child frame.

For placement, the child frame needs to know where the usable area is in screen coordinates. I could work it out there from the menu bar, tool bar and status bar heights. It is simpler for the main frame to expose WorkArea(), the MDI viewport's rectangle mapped to global coordinates, since the viewport already leaves out the menu bar, tool bar, status bar and docked bars. The caller should intersect it with the screen's available geometry, because part of the main window may be off-screen. The cascade step and the window-manager frame margins belong to the caller too. A test should check that a placed image window's frame stays inside WorkArea() and that captions step down and to the right.